A serial port read that is waiting for data can't be interrupted: a caller who wants to stop has to sit out the full time-out. Several other gaps come with it. RTS can't be driven at all. Some USB bridges refuse modem-line requests with an error that is currently reported as a failure. When opening a port fails, callers can't tell "no permission", "busy" and "missing" apart.

I want four things. A stop request should end a waiting read promptly and keep the bytes already received. RTS should be settable. Ports without modem lines should be detected and reported as such. And the reason an open failed should be available.

Today `PollFor` waits with `ppoll` on a single descriptor and restarts on EINTR with whatever time is left. `Read` calls it in its loop until the byte count, the interval or the total deadline is reached, so nothing outside the device can shorten that wait. `SetDtr` is the only modem-line call. It treats ENOTTY as success, for a pty. Any other errno is a failure, including the EINVAL that some USB bridges return. `Open` on failure keeps only a text message, so the errno that distinguishes EACCES from EBUSY or ENOENT is lost. The layer above can't turn it into a "join the dialout group" hint.

For interruption I'll let the device hold an optional wake descriptor, which is the eventfd of a stop request, and poll it alongside the port in the same `ppoll`. I prefer this to slicing the wait into short polls and checking a flag. Slicing adds latency and wakeups. Signals would fight the EINTR restart loop.

When `wakeFd` is negative, only one entry is passed, so behaviour without a stop token stays as it is. The wake result is -2, distinct from a real poll error. It is returned only when the port entry has no events. If data or a hangup is pending at the same moment, that is handled first. The stop then wins on a later pass, presumably because the eventfd is not drained here and stays readable. `Read` records `lastReadStopped_` on -2 and then breaks out, keeping what it already has. That flag is reset at the very top of `Read`, before the early returns, so it never carries over from an earlier call.

Modem lines get one `SetModemLine` helper behind `SetDtr` and a new `SetRts`. The helper accepts ENOTTY or EINVAL as "not supported", counts that as success, and notes `noModemLines_`. `Open` also probes with `TIOCMGET` right after the descriptor is in place, so the quirk is known before anyone touches a line. `Open` resets `noModemLines_` because the previous device may have been different. For the errno, the `fail` lambda must copy `errno` into `lastOpenErrno_` before `::close` runs, since `close` can overwrite it. The plain open failure path records it too, and a successful open leaves it at 0.

Around this, the header needs the new members and accessors: `SetWakeFd`, `LastReadStopped`, `NoModemLines`, `LastOpenErrno` and `SetRts`. The comm class implements the port interface on top. It hands the stop token's wake descriptor to the device both on open and whenever the token changes. It maps a stopped read to a Stopped code ahead of HungUp and Timeout. It builds the open result from the errno, using the permission text for PermissionDenied. It reports the no-modem-lines quirk, plus no-parity, from `NoModemLines`.

Tests on a pty should cover the following:
- Opening sets `NoModemLines` and leaves `LastOpenErrno` at 0.
- `SetRts` and `SetDtr` both return true.
- A `Read` with a long timeout returns quickly, with `LastReadStopped` true, once the wake eventfd is signalled.
- Bytes written before the signal are still returned, and a data-then-stop ordering delivers the data first.
- A plain timeout leaves `LastReadStopped` false.
- A read with no wake descriptor set still behaves exactly as before.
- Opening a nonexistent path yields ENOENT through `LastOpenErrno`, and the comm layer reports it as NotFound-style rather than as a generic failure.